When the program is asked to end (SIGTERM) while a long statement runs on the embedded, in-process database engine, that statement is not cut short, so shutdown waits on it. The statement should be interrupted within about two seconds with a clear Portuguese message, and the connection should still work for the next statement.

With the embedded engine, a statement runs on the calling thread with no hand-over to a worker, so the shutdown request raised by the SIGTERM handler (through `solicitarEncerramento`, cleared by `limparEncerramento`) probably goes unchecked while the engine is busy. A long query, such as a triple cross join of RDB$FIELDS, then holds the process until it finishes. The existing killed-attachment test shows the connection can already recover after a statement fails, so what is missing is the link from the end-of-program flag to cancelling the running statement. The statement should then fail with its own message, "Operação no banco de dados interrompida: o programa está sendo encerrado.", so that it is not confused with a kill or a timeout.

I'll probably have the code that waits on or watches the statement also poll the end-of-program flag and cancel the attachment's current operation, not just fail the next call. The edge cases: the flag gets raised while the statement is already running, and the connection must keep working once the flag is cleared. The test runs a first select, raises the flag from another thread after 300 ms, and expects the long query to fail with that exact message in under 2000 ms. It then clears the flag and checks that a plain select still returns 2.